When saving a chart image fails, the error the user sees is always in English, for example "The bitmap … could not be saved: …", even if the program runs in French or another language. This holds for the single chart view and for the stacked-chart export. These failure messages should be written in the language in use, like the program's other messages. A second problem: an empty chart gives no clue about what to do next. When no curve is shown, the plot should display a short on-screen hint, such as telling the user to tick a measured value. Saved images must never include that hint.

Today ChartView::SaveBitmap builds its error through a local lambda that formats a hard-coded English string with the file name and a reason. The reasons are also English literals ("the chart has no size", "the image could not be written") or Qt's errorString. The stacked-chart saver has its own Fail helper with nearly the same English wording. So a French user gets English text whenever a save fails. The fix is to take the message and the two fixed reasons from the i18n text table. To avoid keeping two copies, I want one FailSavingImage in the stacked-charts code that ChartView also calls. One overload takes a free reason string such as errorString, and the other takes an enum for the no-size and not-encoded cases. The table entry for "image not saved" holds a %1 for the file name and a second placeholder for the reason, so QString::arg fills both.

For the hint, the obvious choice is to draw it in paintEvent, after the cached frame and rubber band and before the cursor, only when a hint is set and the panel has no series. ToImage renders through the renderer, not paintEvent, so saved files stay free of the hint without extra work. SetHint skips the update when the text has not changed. The window then sets the hint on the upper chart after a file loads and clears it once a channel is ticked. The lower chart gets no hint. That wiring is in other code and still needs a look.

Edge cases: a translated text fills %1 with the file path and a reason follows it, so the test compares only the part before the placeholder. It also has to switch the current language block and put it back even if SaveBitmap throws. The failed save must still leave no file behind. For the hint, ticking a curve has to suppress it even if a hint text is set.

In this test file I rename the failed-save test so it checks a French message: it switches to French, catches the Error, restores the previous block, and checks that the message starts with the table text's lead followed by the file path. A second test builds an empty panel and counts dark, grey-ish pixels in a central band of the plot. The blue test curve is excluded from that count. The test expects no ink before the hint is set, more than 50 pixels on the grabbed widget after it is set, and none in ToImage. It also expects none on the fixture's view, which already has a curve.